The table's values are tied to the compiler's long double: a static check refuses any build where it is not the x87 80-bit format, and the arithmetic uses x87 instructions. The table should build and give the same bit-exact 80-bit results without an x87 long double.

Today this header defines Extended as long double and static_asserts that its numeric_limits match the x87 format: 64 significand digits and a max_exponent of 16384. That check fails on any target whose long double differs, and the code around it leans on the x87 in other ways too. The ExpOfMinus unit runs fldl2e, f2xm1 and fscale through inline asm, and literals such as 0 or 10 mix freely with Extended through the built-in conversions. I want Extended to come from a single separate header, which names the software arithmetic's type. That type is either the compiler's long double or a plain struct whose first ten bytes are the format's, so its bytes are always moved with memcpy. With that, the static_assert and <limits> go away here.

Since a struct has no implicit conversion from integers, the callers have to change. Zero becomes Extended{} or ExtendedFrom(kPlusZero), and integer operands go through IntegerValue. In the tests, the benchmark's e^-1 literal becomes a significand with an exponent. The caller-mode test also changes: it compares against the control word read back after loading the caller's environment, because the software path keeps its one mode and takes only the flags. The existing bit-for-bit oracle tests should still pass unchanged in what they expect.